Configuration Builder cannot answer `--help` or `--version` on a machine without a graphical display: it stops with the "needs a graphical display" message first. A `-platform` option on the command line is also ignored by that check, so `-platform offscreen` is refused unless `QT_QPA_PLATFORM` is set. At start-up the first argument is always taken as the site file to open, even when it is an option. The windows also carry no program icon and are not tied to the installed desktop entry. All of this should work properly, so that scripts, packagers and desktop environments can rely on the program.

Today `main` calls `DisplayAvailable()` first. It only looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and when none is set it prints the error and returns 2. Only after that does it build `TZMApplication` and set the application name, display name and version. The site file is `QCoreApplication::arguments().at(1)` whenever more than one argument exists. So `--help` and `--version` end up treated as a file name. Nothing sets a window icon or a desktop file name.

I want a real `QCommandLineParser`, set up once before any application object exists, and used in both paths. With no display, I construct a short-lived `QCoreApplication` inside its own scope and process the command line there. A help or version request then prints and exits. Otherwise the scope closes, the console application is destroyed, and the existing error message and return code 2 remain. Only one application object is alive at a time.

For `--version` to print anything, the name and version must be set before processing. I am moving them into a `SetApplicationNames()` helper that uses only the static setters, so it runs before any application exists. `DisplayAvailable` also has to scan `argv` for `-platform` or `--platform`, because Qt accepts that option in place of the environment variable. When a display is present, the same parser is processed against `app`, and the site file comes from the parser's positional argument instead of raw index 1. The parser setup, processing and positional lookup go into a small command-line module. How its processing step behaves on `--help`, `--version` and unknown options still needs a careful look so that both paths agree.

The icon work sits next to this. `SetApplicationIcon()` sets the desktop file name to the desktop entry id, `com.zelmor.ConfigurationBuilder`, which is also the installed icon's name, and sets the window icon. It needs the application object and the compiled-in resources, so it runs right after `InitZMResources()`. The toolbar pictures are SVG, and the numbered control-unit pictures gain a double-scale pixmap so they stay sharp on high-density screens. A test should pin down that each toolbar picture path ends in `.svg` and renders to a non-null 32×32 pixmap. It should also check that after `SetApplicationIcon()` the window icon is non-null at 32×32 and the desktop file name matches the entry id.